The temperature advection sounding spikes wildly when two reported wind levels lie very close in pressure. Wind levels are stored in whole hPa, so a pair like 873.6 and 873.3 becomes 874 and 873. A few degrees of turning over that one hPa comes out as hundreds of kelvin in six hours. Thin layers should give advection of the same size as their neighbours, and they should keep their level in the output.

For each pair of adjacent wind levels, DiagramAdvectionSounding takes the u/v difference and divides it by the pressure difference dp. It uses that shear, scaled by pm/dp and the Coriolis factor cf, to get a six-hour temperature change. It skips a pair only when dp is zero or a pressure is not positive. When dp is 1 hPa, the rounding of the winds (1 kt, a few degrees) and of the pressures dominates, and the result explodes. Skipping thin layers would drop a level from the output. Clamping the result would hide the sign of the advection. Instead, when p1−p2 is less than a fraction of pm (I'll use 0.1, roughly the spacing of the standard levels), I widen the layer about its midpoint. I take the end winds from WindAtPressure and keep pm for the output level. The widened layer must stay inside the wind data. At the top it is shifted rather than cut off. At the bottom it is limited by the lower of the first wind pressure and the first level pressure. It is used only if it really is deeper than the original layer and both interpolations succeed. I'll factor the direction/speed to u/v conversion into a small lambda, since it is now needed four times.

The test should use a veering profile with levels at 874 and 873 that turn 10 degrees and change by 2 kt. It should assert that the output keeps WindCount−1 levels. At every level the warming relative to the source temperature should be positive and under 15 K.